A tag update can now write the ID3v2 tag at the head of the file as well as the ID3v1 trailer, all in one batch. Undo does not handle that yet. It treats such a batch like a trailer-only update, so the head block is never put back, and it cannot tell the user when the head tag was changed by someone else afterwards. Undoing a combined update should restore both tags. When it cannot do that, it should list the file with a reason that fits: file gone, the tag information changed since, a failed read, or a failed write.

Today UndoBatch sends rename batches to RenameUndo and everything else to UndoTagChange. UndoTagChange only knows about the trailer: it checks the end of the file and ends in Lasting. A batch recorded by History::BeginTagChange for a plan with a head now carries a StoredTagHead, with the old block, the new block's size and chunk sums, a beside path when the tag grew, and the time it was recorded. None of that is read on undo. So a head-and-trailer batch would be undone only halfway, and a leftover beside file would go unnoticed.

Putting the head back is its own job. It has to compare the file against the recorded sums, cope with a torn write or a beside file, and then restore the old block and the trailer. That logic goes in UndoTagHead, which reports a TagHeadLeft with its own why and error. I would rather not spread all that through this file. This file only needs to branch on batch.head.present and translate the outcome into a Left for the report. The translation goes through a small table indexed by the TagHeadLeft::Why value, so I need to check that enum's order against the table: None first, one case that means the file is gone, then changed, read failed, write failed. If anyone reorders that enum, the table gives the wrong reasons silently, so it is worth a look. The new reason needs a Why::TagsChanged entry, a Texts string for "the tag information changed since", and a case in Reason. It reads differently from tagChanged, which is only about the tail. The Left uses the first step's path and an empty second name, which is what a single-file batch needs.

Tests should cover undo of an in-place head change and of a grown tag, and check that both the head and the trailer come back. They should also check that a file whose head was edited afterwards is reported with the new reason, that a missing file gives the "gone" text, and that result.complete follows what UndoTagHead returns.